Notes can get stuck sounding for good when a flood of controllers arrives while many notes are held. A hardware keyboard sending junk, or a modulation or pitch wheel turned fast, is enough. The releases that follow the flood sometimes never take effect, on the main synthesizer and on the per-key synthesizers alike. Every note-off has to end its note, whatever came before it, and events must still apply in the order they arrived. A stuck organ note never fades, so the only way out today is to restart.

Today `take` puts each event into `pending_`. When that array reaches `kMaxPending`, it first applies whatever is already due, in arrival order. If the array is still full after that, it applies the new event at once rather than lose it. So the engine itself never drops anything. The loss happens further down, inside FluidSynth. FluidSynth passes the voice changes a call makes over to its voices at the start of its next block, through a fixed queue whose size follows the synthesizer's polyphony. Whatever finds no place in that queue is dropped. A single modulation or bend, or a controllers reset, touches every sounding voice. With forty notes held, a few hundred controllers between two blocks can take thousands of places. The note-offs that come after then find the queue full and are lost, and an organ holds those notes for good.

The fix belongs in the engine: no synthesizer should be handed more between two of its blocks than it can take in. I'll count, cautiously, the places each event takes in a given synthesizer and its voices, and give each synthesizer a share of half its queue per block. I'd rather keep that margin than aim at the exact capacity, since the count is an estimate. The main synthesizer and each key synth get their own counters, because their polyphonies differ. An event that doesn't fit waits for the next block. That happens in order, so once one due event has to wait, everything after it waits too, even if it would fit. Otherwise a release could jump ahead of the note it ends. One event must always fit into an empty share, or a single huge event could stall the queue forever.

This changes the shape of `take`. It can no longer apply an overflow immediately, so it returns false when there's no room. I'll move the room-making into a `makeRoom` helper that applies due events as far as the shares allow. That returns pressure to the caller. `post` and whoever drains the incoming queue will need a look, so a refused event stays queued rather than disappearing. Renders also have to reset the spent counters whenever a render starts one of FluidSynth's blocks. Those blocks are 64 frames, and I'll assert that this matches the engine's own block constant. The key synth polyphony constant moves out of the keyboard code into the synth settings header, next to `kPolyphony`, so the engine and the tests can size shares from it.

Controllers sent to key synths run through `controlKeySynths`, so their fit has to be checked against every key synth's share at once. Program changes already go to key synths immediately and probably need counting too.

For the test, `Synth` should accept a polyphony, so each test synthesizer gets the same queue size the keyboard gives it. That's `kPolyphony` for the main synthesizer and `kKeySynthPolyphony` for key synths. The test picks an organ, strikes many notes, and checks they sound. Then it posts 700 controller events, each of which must be accepted, followed by all the note-offs, and renders a long while. After that the final pieces must be near silent and `voicesSounding()` must be zero.

I'll cover five cases: modulation, bends, and reset-all-controllers on the main synthesizer, plus modulation and bends on key synths. The key synth cases use a queued backlog of 1024, so the flood is taken in between renders. Varying the controller value keeps FluidSynth from skipping repeats.